The contest-analysis window gives the operator no way to stop an analysis once it has started. On a large contest the analysis can run a long time, and the only thing that stops it today is quitting the whole program. The operator should be able to click the window's close box mid-analysis, confirm that the process should be cancelled, and have it stop cleanly. No report should be opened and no message shown. If the operator declines, the analysis continues.

Right now Form13::AnalizarConcurso passes AnalizarConcursoEnBase a stop check that only looks at p_.terminado(). When that fires, TrabajoDetenido is caught, the window hides, and no report or message follows. The window does not override closeEvent. A close request during an analysis has no cancel question and nothing that feeds into the stop check, so the only way out is a program quit.

I'll add a cancelado_ flag and reset it at the start of each analysis. The stop callback will return cancelado_ || p_.terminado(). That reuses the path that already exists: the analysis stops at its next step, the existing handling for a stopped run hides the window without a report, and I only need to reword the comment there to cover the operator's stop.

In closeEvent, when no analysis is running or the program is ending, I pass the event to QDialog. Otherwise I ignore the event and ask "Cancela el proceso?" through preguntaSiNo. I don't close the window directly because the analysis is still on the stack. Ignoring the event keeps the window up until the analysis unwinds and hides it itself. A second click after a Yes shouldn't ask again, so I guard the question with !cancelado_.

This only works if the close box is actually reachable during a modal exec. The menu probably needs to show the window with the main window still listening, through MostrarConModalidadPropia. Tests should check that a stop requested at any step, including exactly when the report is being written, leaves no Analisis_* file behind.